The channel names on the numeric sub-screen get cut off. Longer captions such as "SYSTEM Temperature" do not fit the narrow name box under each value cell. Each name should show in full, centred under its own slot, without running into the neighbouring slot.

Right now each of the three name rectangles in kNamePositions starts at x 34, 134 or 234 on y 90, and kNameSize is 61 by 15. That width is close to the 60-pixel value box, so a two-word caption like "SYSTEM Temperature" is clipped. The slots are 100 pixels apart, so there is room to widen the box to about the full slot. I move the left edges to 17, 117 and 216 and make the box 95 wide, keeping y 90 and the height of 15. That leaves a small gap between neighbouring names, so they do not overlap. I am not shrinking the font size, because a condensed typeface should fit the text in that width. I also add a comment explaining why the names span the slot.

I still need to check that the code drawing the name uses a condensed face and centres the text in the rectangle. If it is left-aligned, the wider box shifts the text. I also need to confirm that nothing else, such as hit-testing or backgrounds painted from kNameSize, expects the old width. A test, or a screenshot check, should pin the three rectangles, show they do not overlap, and show the longest caption is not clipped.